The Skin Image Editor and the Text Style dialog quietly change stored numbers. If a reference has a selection rectangle that reaches past its picture, or a negative edge or margin, the spin boxes clamp it to their ranges. Pressing OK then writes the clamped value back, even when the user never touched that field. Simply opening a picture for an existing reference also cuts its right and bottom edges to the picture size. The spin ranges should only limit what the user types. Any number the user leaves alone should come back exactly as it was stored.

Today the image browser's eight spin boxes are plain QSpinBox. MakeSpin gives them a range of 0 to 99999. In ShowSelectedPicture the right and bottom spins are given a maximum equal to the picture's width and height. Refresh pushes the reference's numbers in with setValue, which clamps silently, and ReadSpins reads value() back into m_image. So a negative left edge comes back as zero, and a right edge past the picture comes back as the picture width. Both happen on any spin change or on OK, even if the user only opened the dialog. The current comment even says a smaller maximum "cuts the reference's numbers too". CTextStyle::Spin has the same flaw, and its comment admits that out-of-range values are "written back clamped only on OK".

Widening the ranges is the wrong fix, because the ranges are meant to guide what the user enters. Instead I want a spin box that remembers the exact number it was loaded with. I'll call it CExactSpinBox, with Load(int) to set it and ExactValue() to read it. ExactValue returns the loaded number until the user edits the field, and the displayed, clamped value after that. Load must also suppress the change signal, so Refresh can drop its QSignalBlocker pair. Both dialogs switch over to it: the browser's two arrays and accessors, the header forward declarations, and CTextStyle's six members and its Spin helper. The header also swaps the QSpinBox forward declaration for the new class.

Picture selection needs one distinction. When the user picks a picture from the list, cutting right and bottom to its size is the helpful behaviour. When SelectPictureByName shows the picture for a reference being loaded, the numbers must stay alone. So ShowSelectedPicture takes a fitSelection flag. The list's itemSelectionChanged passes true and SelectPictureByName passes false. When the flag is set and a picture exists, m_image.right and bottom are cut with std::min before Refresh. The range-setting block stays, since Refresh reloads the values from the reference anyway.

Tests should pin several behaviours. A reference with right past the picture, or a negative edge, must survive OK unchanged. Editing a different spin must not disturb it. Editing that spin itself must produce the clamped, entered value. Choosing a picture in the list must still fit the edges. The Text Style offsets and shadow spacing need the same round-trip check.